On Windows the game reads file names in the system's code page rather than UTF-8. A user whose name or folders hold characters like "ü" or "Ñ" can have their user config ignored, user levels mislisted and saved battles never cleared. Every file check, listing and removal should handle UTF-8 names on every system.

Today the header's file calls (atomic save, update, keep aside) take UTF-8 names. A few places still go straight to std::filesystem: LoadData checks the user config with std::filesystem::exists, ForgetBattle removes the saved battle with std::filesystem::remove, and FindUserLevels walks a directory_iterator and builds names from path().string(). On Windows those std::string conversions go through the code page, so a folder under a non-ASCII profile can be misread. I will add three small calls to this header next to the others: one for existence (following links), one for removing a file, and one for listing a folder. Each goes through the same tideSys layer the header's other calls rely on. Removal is refused the way saves are refused under a locked folder, such as a second browser tab. A missing file reports ENOENT, so callers can tell that case apart. The listing drops "." and ".." and returns empty when the folder cannot be read. This keeps one UTF-8 path for every file operation instead of converting to std::filesystem::path with u8path at each call site.

The callers then change. FindUserLevels takes the extension as the last four characters of the name and lowercases them, and it joins dir + "/" + name itself. The <filesystem> includes go away. While I'm in this area, UserBase should pass KF_FLAG_CREATE so a missing known folder is made rather than leaving no base at all. A test should write a file named "Jürgen Ñandú.txt" and then check four things. It must exist and be listed under exactly that name. It must be removed and no longer exist. A second remove must report Missing. Listing a folder that does not exist must give an empty list.